The hover readouts should show parameter values in a consistent, readable way, following one set of unit rules. Large millisecond values should read in seconds, large frequencies in kHz, and every value should have two decimals. Decibel values at the bottom of the range should read "-inf dB", although some parameters need -60 dB to show as a real number. A tiny negative value should never read as "-0.00". Without these rules the readouts look inconsistent and can mislead.

I want the unit rules in one free function, formatUnitValue, that takes the value, the suffix string and a flag saying whether exactly -60 dB reads as minus infinity. Readouts probably format their own text today, which is how inconsistencies creep in. A pure function of value and suffix is easy to test on its own, without standing up a ReadoutWindow or a knob rig. Keying the rules on the suffix (" ms", " Hz", " dB", " %", " s", or empty) fits the way knobs already carry a text value suffix, such as " dB" on the gate threshold. The flag exists because some dB parameters treat -60 as the floor and others treat it as a real value. Below -60, though, the result is "-inf dB" whatever the flag says.

The test should pin down the boundaries exactly. 1500 ms reads "1.50 s" while 999 ms stays "999.00 ms". 2000 Hz reads "2.00 kHz" and 440 Hz stays in Hz. -60 dB follows the flag, -60.1 dB reads "-inf dB" even with the flag off, and -24 dB prints normally. An empty suffix gives a bare "16.00". Both 0.004 % and -0.004 % give "0.00 %", so rounding never leaves a negative zero. " s" and " %" values pass through with two decimals. The readout code that builds hover text still needs a look, so that it routes through this function.